The main view only starts a monitor thread when a caller has supplied a custom body. When nothing is supplied, nothing follows the transport's audio device. The slider, level meter, time display and record indicators then never update during playback or recording, and the end of playback is never noticed. The view should follow the device by default.

Today MainView::Init starts MonitorThread only if MonitorMain was set through SetMonitorBody. Otherwise no thread runs, and the device's data and stop events go unanswered. I want a default: when no body is set and the transport exposes a device through a new GetAudioIO hook, Init builds a view::MonitorThread object that MainView owns. The thread lambda then runs either the custom body or that object's Run. I keep the custom body as an override rather than replacing it, so existing callers and tests that inject a body behave as before. The header only needs a forward declaration of MonitorThread and a unique_ptr member, plus an updated comment on SetMonitorBody.

Edge cases need care. A null transport, or one with no device, must still start no thread. A failed allocation should set ENOMEM and fail Init. Shutdown has to reset Monitor after the join and before QuitEvent goes away, so calls it still has queued to the UI thread are dropped instead of touching a freed view. Tests should check three things. A set body wins over the device. A device with no body starts the default monitor. A transport without a device leaves MonitorThread unjoinable.